The engine class that loads a movie, advances frames, routes pointer events, renders, and resolves property paths is called a "player" (`player::Player` in the `player/` directory). It is really the stage: the root timeline, the view mapping, and the stage size. The name no longer fits, and it will clash once an actual playback or application layer exists above it. Rename the engine to "stage" everywhere it is used, including the tests and the swfdump tool, so the code reads in terms of the stage. Behaviour must stay exactly the same.

Today the engine lives in the `player` namespace as `Player`. It owns the root display object, loads movies from bytes or from a parsed `swf::Movie`, runs queued actions on `tick` and `gotoFrame`, and maps view coordinates to stage coordinates through `stageToView` and `viewToStage`. It also handles scale modes and renders. Much of its vocabulary is already stage vocabulary: `stageSize`, `stageResized_`, the `StageNumbers` and `StageMovie` test suites. Only the type and namespace still say "player". That mismatch is what needs fixing, so that "player" stays free for something that actually plays movies.

I am doing a straight rename and not adding a `Player` alias or a forwarding header under the old path. An alias would keep both names alive and invite new code to keep using the old one. The callers all appear to be tests and the dump tool, which I can update in the same pass. The class moves to `stage/stage.h` and the namespace becomes `zimo::stage`. `ScaleMode` moves with it, so the dump tool's `player::ScaleMode::NoScale` becomes `stage::ScaleMode::NoScale`. The destructor comment about items outliving the engine should also say "stage". The build files that list sources and include directories probably need the new path too, and I still need to check them.

In this test file the fixture member changes from `player` to `stage`, and every call changes with it: `load`, `error`, `gotoFrame`, `find`, `property`, `setProperty`, `renderImage`, `movie` and `root`. The standalone `StageMovie` test uses the same local name. One C++ detail I should watch is a member or local named `stage` next to a namespace named `stage`. Inside the fixture, `stage::Stage stage;` declares the member after the type is named, so lookup of `stage::` in that declaration still finds the namespace. Later unqualified uses of `stage` find the member, which is what I want. The pointer tests' `Fixture` uses the same pattern. In the dump tool, `stage::ScaleMode::NoScale` is written after the local `stage` is declared. Because a qualified name's leading component is looked up considering only namespaces, types and templates, it still resolves to the namespace, not the local object.

The new identifier is one character shorter, so clang-format reflows a few lines. The `setProperty` call in `InvisiblePressAreasNeverShow` that had wrapped now fits on one line. The continuation lines of the `load` calls lose a column of indent, and the trailing comments in `PlayPauseSymbols` shift by a column. The pointer test suites are renamed from `PlayerPointer` to `StagePointer`, and the file comment there becomes "The stage: ...". Anyone filtering tests by the old suite name will need the new one.

There are no behavioural edge cases, because nothing executes differently. The risk is a missed reference somewhere: another test, the tool, or a leftover include of `player/player.h`. The compiler will catch any of those once the old header is gone. I still need to grep the whole tree for `player::`, `Player` and `player/`. That covers comments that mention "player", where the fix is a wording choice and not a compile error.

No new tests are needed. The existing ones pin the behaviour: root items and placements, the volume bars at full and mute, that invisible press areas never change the image, the play/pause symbols, the press, release and roll event sequences, and the black first two frames. If all of them pass unchanged apart from naming, the rename preserved behaviour.